Opening a folder with a very large number of entries in the project file tree is slow and uses a lot of memory. Every child is its own heap object holding its own path object, and every refresh of the visible tree copies each row's full path, plus its parent's, into a fresh list. A folder of 100,000 files means hundreds of thousands of small allocations on each load and redraw. Loading and showing such a folder should cost a handful of allocations. Reloading must still keep expansion state and already-loaded subfolders, and keyboard navigation, lookup by path and row display must behave as before.

Today each loaded child of a `FileNode` is a separate `unique_ptr<FileNode>` owning a `std::filesystem::path`. `loadChildren` builds a new `std::string` for each entry, wraps it in a path and heap-allocates the node, so that is at least two or three allocations per file. The listing step adds its own cost, because `listDirectory` returns a `DirectoryEntry` with a separately owned `std::string` name. Then `appendVisibleRows` builds a `TreeRow` for every visible row, copying the child's url and, below depth 0, the parent's url as well. The view keeps that whole vector and asks it for `filename()` on paint. The per-file allocations are the real cost, not the tree logic.

My plan is to give each loaded folder one buffer holding its children's full paths back to back, with the nodes stored by value in a vector beside it. Each node keeps a `string_view` into that buffer and an offset where its name starts, so `name()` and `path()` cost nothing. `url()` now builds a path only when asked, which is why it returns by value instead of by reference. The root has no parent buffer, so it owns its text through a `unique_ptr<std::string>`. The heap string does not move when the node moves, so the view stays valid. I could have kept the `unique_ptr` nodes and only shared the string storage, but nodes by value in one vector drop another allocation per file. The cost is that node addresses change on reload, and the header comment has to say that pointers to children hold only until the next reload.

Listing moves out into its own reader, which reports a count, the total name bytes and each name and folder flag. With those I can reserve the buffer exactly: the number of entries times the prefix, plus the name bytes. The views must be made only after the buffer is complete, because appending could reallocate it. So I record start offsets first and slice afterwards. The prefix gets a '/' only when the folder's path does not already end in one. Offsets are kept as `uint32_t`.

Reload needs care. The old `Folder` has to outlive the new load, because the lookup map is keyed by views into its buffer. I move it out, index its nodes by path, load fresh, and for each new child whose path and folder-ness match, move the old node in. The moved node's `path_` still points into the old buffer, so I save the new view first and put it back after the move. The node's own loaded `Folder` comes along through the `unique_ptr` unchanged, so grandchildren's views stay valid. A name that switched between file and folder still becomes a new node.

For edge cases: a root of "/" must have the name "/" rather than an empty string, so the name offset stays 0 when the last slash is the final character. `node(path)` has to accept a parent path that already ends in '/', and it must return nullptr when the node's own path is empty instead of indexing into it. It also gains a `string_view` overload so callers can skip building a path.

Callers need updating as well. `visibleRows` hands off to a rows object that keeps compact row data and produces names and paths on demand. The list model stores that object, converts text with `fromUtf8` only for rows it paints, and looks rows up through its `indexOf`. `TreeKeyNav::action` takes the rows object too. Other users of `children()`, `url()` by reference, and the removed `listDirectory`/`appendVisibleRows` probably need a look. Tests should check that `visibleRows` output matches the old rows field for field. They should also check that a reload keeps expansion and loaded grandchildren with correct paths, and cover names and `node()` lookup for "/" and for trailing-slash roots, a file-to-folder swap, and unchanged key navigation.